Two source files that implement the document-menu list browsers each keep private copies of the same small path helpers. Both have a separator test, a function that takes the last name from a path, a lookup for a path's separator, and a check that a folder exists. One file calls the name helper lastName and the other calls it fileName. The copies can drift apart and any fix has to be made twice. The goal is one shared definition, with no change to behaviour.

Right now both files define isSeparator, which accepts backslash and forward slash, in their anonymous namespaces. This file also has lastName, separatorOf (which scans from the end and falls back to backslash) and folderExists (a non-empty path whose Dravik::GetFileSystemEntryType is Directory). The other file has the same bodies, with lastName under the name fileName. I plan to move these four into one header, ListPaths.h, in a listpaths namespace. Each file will include it and pull it into its anonymous namespace with a using-directive, so call sites keep their short unqualified names. I standardise on lastName, so the three uses of fileName in LibraryBrowser::OnFileRemoved and OnFileNameChanged change to lastName. The bodies are identical, so nothing should behave differently. A trailing separator is still skipped, and a path with no separator still falls back to backslash.

I keep parentOf, withSeparator and pathKey local because only one file uses each of them. Since both files include the header, each as its own translation unit, the header functions must be inline or they will clash at link time. I need to check that, and also that no remaining local name collides with the using-directive. A test should cover lastName on paths with trailing slashes, mixed separators and no separator, separatorOf's fallback, and folderExists rejecting an empty path.